The servo dialog's motor lamp lies when the motor power state is unknown. If the opening query fails, is refused, or returns no state, the lamp shows dark, as if the motors were off. It also shows dark after the controller link is lost, and on a freshly built dialog. An operator can't tell "motors off" from "we don't know." The lamp should be green, lit or dark, only for a motor power actually read. Any other time it should show a neutral grey that reads as neither on nor off.

Today the lamp has a single setter, SetLamp(bool), which only toggles lit on a CCircleLEDStatic and repaints. Open() calls SetLamp(false) when ReadMotorState() did not read a state. OnConnectionLost() does the same. Build() leaves the lamp at whatever the widget defaults to. So "off" and "unknown" look identical. The cause is that the lamp has no third state, and every path without a reading falls back to dark.

I want a separate SetLampUnknown() that sets a pale grey colour and shows it lit, so the colour comes through as a solid neutral rather than a dimmed shade. Rather than add a third mode to SetLamp's bool, I keep SetLamp for real readings and have it set the green colour explicitly. It has to, because the lamp may currently be grey, and SetLit alone would keep the grey. The lit/dark shades then come from the widget as before. The colours become file-level constants. The grey matches the stateless lamp used in the origin dialogs, so the UI stays consistent.

Build() calls SetLampUnknown() right after creating the lamp, so a dialog that never queries (no controller) starts grey. Open() and OnConnectionLost() switch to it in place of SetLamp(false). The header comment and the declarations need updating. A test should check the shown colour for replies "1" and "2" (lit green), "0" (dark green), a refused NG reply, an empty reply, and a timeout (all grey). It should also cover lit-then-connection-lost turning grey, and a dialog built with no controller showing grey without sending commands.